Converting a document to HTML spends much of its time and memory on fenced code blocks. Every line of such a block stays split into the many small tokens the tokenizer found, yet the HTML writer prints almost all of them back as their escaped source text. In real documentation, code blocks hold a large share of all tokens, so this waste is significant. I want a standalone conversion to HTML to carry far fewer tokens for ordinary code lines, with exactly the same HTML output. The editor's tree and other output formats must keep every token as they do now.

Today `flatten_common` walks each line of a block. For a fenced code block it leaves every child token of a line in place. A code line can therefore hold dozens of tokens: punctuation, parentheses, emphasis markers and the like. The HTML writer then escapes each one back to its source bytes. The tokens do no work there except cost allocation and a walk. Where it is safe, I want to fold the run of tokens before a line's end into one TEXT token spanning the same bytes, then put the original NEWLINE or HARD_BREAK back after it.

This has to depend on who uses the tree. The editor colours marks from these tokens, so it cannot lose them. That matches how `parens_in_text` already works, so I add a sibling engine flag, `code_lines_as_text`. `convert_privately` sets it only when the format is HTML, which means it now needs the format passed in by each of the four convert entry points. I leave other writers alone because I have not checked that they print these tokens as plain source.

Only tokens that the writer really prints as escaped source may fold. A token with children or a mate must stay. So must CONSUMED, the fence line itself, list markers, the math delimiters, superscript and subscript, which are written differently or left out. CriticMarkup tokens also stay, because other lists point to them. If any token on the line fails this test, the line stays as it is. I also skip lines where folding gains nothing: an empty line, a line holding only its line end, a line with a single token before the end, and the fence line. The last line may lack a line end, so then the text runs to the tail token. The old tokens must be fully detached before `token_free`, so that freeing one does not walk into its former siblings. They are probably reused for the lines that follow.

Tests should check that HTML output is byte-identical with the flag on and off. They should cover code containing `<`, `&` and quotes, math delimiters, CriticMarkup, a final line with no newline, and a backslash at a line end. They should also check that the editor's tree and non-HTML conversions keep every token.